Space, our pause key, stops working too early at the end of a track. Once the decoder has delivered its last data, the queue still holds buffers that have not been heard yet, but Space is ignored. Worse, if a pause lands just as the data ends, the next Space does nothing, so the paused tail never plays and the track never finishes. Space should pause and resume until the last frame is heard, and should always undo a pause. The audio interface's comments should also state exactly what pause, stop, time and threads guarantee now that output can go through a sound server.

The Space handler in HandleGlobalEvent toggles only when `player->running` is true. The Player probably clears that flag when the refill routine meets the end of the data and sets `finished`. The queue keeps playing what it holds for some time after that. PlayerPlayedOut already describes the true end: `finished` is set and `buffers_queued` is zero. Between those two moments the user hears audio but cannot pause it. There is also a race. Space can see `running` just before the last refill, and the pause then lands after the data has ended. The browser records `paused`, but the next Space fails the `running` test and never resumes. The corked output keeps its buffers, the count never reaches zero, and the track hangs.

I want a small predicate next to PlayerPlayedOut in the Player: something is left to hear while the output has started (running or finished) and has not played out. The handler then accepts Space when `browser.paused` is set, or when that predicate holds. The `browser.paused` case means a pause can always be undone, even one that met the end of the data. I don't simply drop the `running` check. Space after the track has played out must still change nothing, and the existing SpaceAfterTheEndChangesNothing test expects no AudioQueuePause call there. Checking `finished` alone would be wrong too, because it would accept Space on a played-out track.

This only works if the audio interface keeps the promises it now leaves vague, so its header has to spell them out. While paused, the output keeps what it has not played (the server's corked stream) for the resume. Time stands still, and no buffer goes back while paused. A buffer that was heard just before the pause may still be on its way to the refill routine, and the Player's counting has to tolerate that. A non-immediate AudioQueueStop plays queued buffers out to the last frame, with the server draining the stream, before they go back. An immediate stop also drops the output's own buffer. AudioQueueGetCurrentTime should count frames heard, with output latency taken off, so "played out" matches what the ear hears. AudioQueueDispose silences the output at once and waits for any refill under way. The top comment should name the real backends: FFmpeg with the sound server's client, or SDL2 when there is no server or when SDL_AUDIODRIVER names one of SDL's drivers.

The threading note needs rewriting as well. Three parties now share the work. The caller's thread runs file, decoder and queue operations. Queue operations take the queue's lock briefly and the output's lock only long enough to copy PCM or send one request, so they never wait on a decode or on a server reply. The one exception is AudioQueueNewOutput, which waits up to two seconds for the server to take the stream. Each queue's own thread calls the refill routine with no lock held, once per heard buffer, in playing order. The output's thread only copies PCM and reports what was heard, so a slow decode cannot starve it. The comments on ExtAudioFileRead and AudioQueueEnqueueBuffer should say they may run from the refill routine, and that enqueue hands data to the output at once if it has room.

The tests drive the fake queue. In one, play head buffers until `finished`, check that buffers remain queued, then press Space twice. The queue should go to paused and back to running, and not count as played out while paused. It should count as played out only after draining. In the other, reproduce the race: reach `finished`, call PausePlayer and set `browser.paused` directly, and drain while paused. The track must not count as played out. Then Space must clear the pause, and draining afterwards must finish the track.